The pgrep tests can fail under qemu-user emulation. There, posix_spawn may return before the child has run its program, so the child does not yet carry the name the test searches for. The spawned test children should carry their name from the moment they exist, so these tests stop being flaky.

The pgrep tests spawn a NamedChild and then look for it by name. Under qemu-user, posix_spawn can come back while the child is still the forked copy of the test binary. For that window, /proc/<pid>/comm still shows the parent's name, and pgrep misses the child.

The fix belongs in the helper: after spawning, it should poll comm until the name appears. The kernel keeps only 15 characters, so it should compare the truncated name. It should have a scaled deadline, and on timeout it should kill and reap the child and then throw. Putting this in the helper rather than adding sleeps or retries to each pgrep test means every caller gets a child that is already named.

In this file I pin that down with a test that makes 20 children in turn. Each time, it reads comm right after construction and asserts the name matches, tagging the failure with the iteration so a rare race shows which child failed. It compares against the full UniqueName("fgn") result, which I expect is within 15 characters. That is worth confirming.